The textconv driver labels ids only when it finds a real project with Game.ini. Many repositories keep only the Data folder, and git hands the driver older versions as temporary files outside any project. Those diffs show bare ids on one or both sides. Labels should come from a folder that just holds Data, and should fall back to the current folder. A missing project should cost only the labels, never the whole diff.

Today the header offers projectFileForDataFile, which returns a project file only when the Data folder's parent holds one. The caller resolves --project through projectFileOf and fails the whole run when that finds nothing. A repository with Data/ but no Game.ini never gets names. Git's temporary copies of old versions sit in no project, so the two sides of a diff can be labelled differently. I'll turn the lookup into projectFolderForDataFile, which returns the folder above Data. I'll also add one entry point, openLabels(db, folderOrFile, why). It tries a project file first, then a folder that holds Data, and otherwise sets db.idsOnly, fills `why` and returns false.

I could make every caller branch on file versus folder, but one function keeps the textconv chain short: --project, then the file's own folder, then $ZORVANE_PROJECT, then ".". ProjectDatabase needs an openFolder that tolerates a missing Game.ini without logging a diagnostic. Tests should cover these cases:
- a Data-only folder yields names;
- a temporary file outside any project gets the current folder's labels;
- a bad --project prints one stderr line and still writes the text.